Source files in the project are laid out inconsistently. Short one-statement functions are sometimes split over several lines and sometimes kept on one line, and long argument lists wrap in different ways. The code should follow one formatting style throughout so that diffs stay small and reviews stay readable.

In this file, noticeLine and rightsLine each hold a single return statement but are spread over four lines. Their neighbours, citationAuthor and citationTitle, already sit on one line. Nothing about their behaviour needs to change. They just don't match the rule that short function bodies go on a single line, and they happen to fit within the column limit the project's formatter enforces. Other files show the same drift: short functions split like these, class braces on their own line, braced initialiser lists wrapped by hand, and trailing comments padded with extra spaces.

I'll run the formatter across the whole tree rather than fixing files by hand, so every file ends up in the same shape and stays that way. Both functions return the same strings as before, so this is purely a layout change. Nothing beyond a clean build and the existing tests needs checking, and no new test is required.